A route trace can only read replies that come through a raw socket: it expects every received message to start with an IPv4 header. On a datagram ICMP socket the reader cannot judge what arrives, because echo replies come without the IP header and time-exceeded messages come as error reports that hold only the quoted ICMP header of the request. The trace should recognise its own echo replies and the routers' time-exceeded answers from either kind of socket. That way it also works where a raw socket is not available.

Right now ReadTraceReply takes the bytes plus a bare `from` address. It computes the header length from the low nibble of the first byte, times four, and needs h + 12 bytes before it looks at the ICMP type. For a time-exceeded message it digs through the quoted IP header to find the destination, then reads the quoted echo request. All of that assumes a raw socket's datagram. A datagram socket breaks both assumptions. Its replies start at the ICMP header, so reading the first byte as an IHL gives nonsense. Its time-exceeded messages do not arrive as normal data at all but come through the error queue.

Rather than add more loose parameters, I want the reader to take the socket's IcmpReceipt. The receipt already says what kind of socket the message came from, who sent it, whether it is an error report, the error type, and the destination of the quoted request. The raw path stays as it is, except that h becomes 0 for a datagram socket. Error reports get their own small judge. It accepts only time-exceeded reports, requires the destination to equal the target and a non-zero `from`, and needs at least 8 quoted bytes so it can check the echo-request type, identifier and sequence. JudgeDatagram and ReadIcmpDatagram need the same receipt or socket-kind treatment, and every caller has to pass the receipt along.

The tests should keep the raw table by wrapping each sender in a raw receipt. A new table should cover the datagram cases: a 12-byte reply is Reached and an 11-byte one is Ignored, and a quote of 8 bytes is Answered while one of 7 is Ignored. It should also show that a wrong sequence, a wrong identifier, another destination or a router sending an echo reply are all ignored.